Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned under their opening parenthesis or ternary operator. The code should be brought back in line with the formatter's output, so that later diffs show only real changes and the formatting check passes.

In this test file, the kernel-window test has two formatting flaws. The first branch of the nested ternary that builds each random window byte is aligned one column off from the `: pick < 11` line beneath it. Also, the declaration of `record` from `record_window::record_after(expected, 0)` is split across two lines even though it fits on one. Neither affects behaviour. The generator still draws digits, sign and exponent characters, white space or arbitrary bytes in the same proportions. I only respace: the ternary operands are aligned, and the declaration is joined onto one line.

The same drift shows up elsewhere, so the other files get the same treatment. That means wrapping over-long statements and re-indenting parameters under their opening parenthesis. In one header it also means dropping a stray blank line and adding a `<cstddef>` include, probably for `std::ptrdiff_t`. No test needs to change in meaning. The existing tests simply have to pass unchanged, and the formatter should report nothing when run again.